The selection length label turns to the warning colour whenever the selection is longer than the ringtone limit. That limit belongs to the iPhone only, since other phones play a ringtone of any length. When a phone other than the iPhone is chosen, a long selection should no longer be flagged as too long.

ShowLengthHint now marks a selection as too long whenever frames is present and exceeds RingtoneLimitSeconds times the document's sample rate. It compares in 64-bit so the product cannot overflow. The label colour then switches between WarningColor and white. That check ignores which phone the ringtone is for. With a phone picker in the output panel, the warning would mislead anyone making a tone for another phone.

I'll gate the existing comparison on the chosen phone's format. I'll use PhoneFormat(Phone()) and its lengthLimited flag rather than comparing against the iPhone directly, so a future format with a limit needs no edit here. The arithmetic stays as it is. An absent frames value still means no warning. Changing the phone in the combo probably needs to call this hint again, which I still need to wire up. A test should check that a selection over the limit warns for the iPhone and does not for a phone without a limit, and that one at exactly the limit never warns.